A run that writes gzip output always compresses at zlib's default level. Users cannot choose a faster level for large runs or a smaller level for archival output. The conversion run should honour the compression level given in its settings whenever it opens a gzip output file. This applies when the output opens at the start of the run and also when an output that was held back opens later. Plain output should stay as it is.

Today PrepareOutput takes an output name, record length, createNew and threads, and passes them to OpenFileRecordWriter. Both places that open the file call it: PrepareRun and OpenWithheldOutput. So a level in ConversionSettings never reaches GzipRecordWriter, which itself now accepts a level and picks between zlib's gzwrite and the ParallelGzipCompressor based on threads and level. OpenFileRecordWriter now takes a level too, defaulting to kDefaultGzipLevel. The fix is to add a level parameter to PrepareOutput and pass settings.level from both call sites. I don't want to rely on the default, because then the withheld path could silently drop it. The discarding writer and plain files ignore the level. OpenFileRecordWriter only forwards it for compressed names.

The level's range check (kFastestGzipLevel to kSmallestGzipLevel) is a precondition on the writer. Whatever fills settings.level probably needs a look to make sure it validates first. A test should pin down that a run with a non-default level produces a gzip output that differs from the default-level output. It should cover a withheld output as well as a direct one.